Clicking a piece in either player's hand runs two near-identical copies of the same selection logic, one per hand. They differ only in which hand is read, the sign of the selected piece and whose turn decides the outline colour. That duplication makes it easy for the two hands to drift apart when one is fixed and the other is not. I want both hands to go through a single selection path, with exactly the same user-visible behaviour as today.

In the mouse-down handler, a click on the lower hand column within the hand rows works like this. If `pos.ownHand` holds that kind, the code sets the two-pawn flags via `調査_2歩フラグ設定`, sets `g.selectPhase` to 1 and records the cell in `g.selFromX`/`g.selFromY`. It stores `-kHandKindCode[k]` as `g.selPiece`, outlines the cell in `colourSelect` when `manToMove` (otherwise `opt.guideColour`), and then paints the reachable squares. The upper hand does the same thing with `pos.enemyHand`, a positive code and `comToMove`. Anything else simply returns.

I'll have each branch decide only three things: the kind `k`, the signed `code`, and `ownersTurn`. It still returns early when the hand count for that kind is zero. The shared tail then does the selection, using `col` for `g.selFromX`. Inside each branch `col` already equals `kLowerHandCol` or `kUpperHandCol`, so that value is unchanged. I'm not pulling this into a helper function, because the branch-specific parts are tiny and local variables keep it readable.

The fall-through case needs care. I use `k == 0` to mean "no hand cell was hit" and return. That only works if `lowerHandKind` and `upperHandKind` never return 0 for a row inside the checked ranges. Indexing `kHandKindCode[k]` with rows mapped from 1 to `kHandKinds` suggests the kinds are 1-based, but I still need to check both mapping functions before relying on that sentinel. A test should click every hand cell for both sides, on both sides' turns. It should check `g.selPiece` (its sign and value), `g.selFromX/Y` and the outline colour. It should also confirm that an empty hand kind and a click outside either hand leave the selection state untouched.